Every test that checks the dynamic class of an object through a pointer or smart pointer, such as `typeid(*opening)`, probably draws a compiler warning that the operand of `typeid` is evaluated. That noise hides real warnings and breaks builds that treat warnings as errors. These tests should build without the warning and still check exactly the same classes.

Across the test suite, and twice in this opening test, we take the runtime type by writing `typeid(*x)`, where `x` is usually a `std::unique_ptr`. Because the operand is a polymorphic glvalue, `typeid` has to evaluate it, and with a smart pointer that means calling `operator*`. Some compilers, probably clang, flag this as an expression with side effects inside `typeid`. Disabling that warning would also silence it in cases where it matters. Casting at each site would be noisy and easy to get wrong.

I'd rather add one small test-support helper that takes a const reference to a polymorphic object and returns `typeid` of it. The dereference then happens at the call, outside `typeid`. It must return `const std::type_info&` so callers can still compare it, take its address, build a `std::type_index` and read `.name()`, as in the two `SCOPED_TRACE` lines here. A null pointer would now be dereferenced before the call rather than inside `typeid`. The sites in this file use `make_unique` objects that cannot be null, and elsewhere the pointers are mostly checked with `ASSERT_NE` first, though the remaining sites still need a look. Every `typeid(*...)` in the tests needs the same replacement. The tests themselves stay as they are, so success means a warning-free build with the same passing checks.